The Strategy menu offers no way to analyse a single hand: there is nothing to enter five cards and see every hold ranked, nor to look at the deal currently on the table. Players who want to study a hand outside the Trainer have no place to do it. The menu needs "Analyse a Hand..." and "Analyse This Deal", with the second available only when a deal can be analysed.

The Menus struct holds one MenuItem for each Strategy entry: Trainer, Game Analysis, Strategy Table, Review Mistakes, Drill, Hints Quote and the others. The Qt menu builder and RefreshStrategyMenu find items through these members, so any new entry needs a member here first. I am adding two members next to StrategyMenu_StrategyTable. StrategyMenu_AnalyseHand, labelled "Analyse a Ha&nd...", opens an analyser where the player enters a hand. StrategyMenu_AnalyseThisDeal, labelled "Analyse This D&eal", analyses the cards currently dealt. I give it no trailing ellipsis because it acts right away. The mnemonics n and e are meant to avoid letters the menu already uses, and I still need to confirm that against the full Strategy menu.

In the other files, BuildStrategyMenu adds both items after Game Analysis, and RefreshStrategyMenu enables StrategyMenu_AnalyseThisDeal only when DealToAnalyse(game) has a value. Tests should check the "Analyse This Deal" item in two cases: it is disabled when no full hand is on the table, and it is enabled once five card codes are dealt.